The label component's property accessors are a wall of near-identical code. Every getter for alignment, word wrap, colours, picture mode and transparency looks up the label window, checks it for null and returns a fallback. Every setter looks it up again, stores the value and asks for a redraw. Adding or fixing a property means copying this pattern by hand, and it is easy to forget the redraw or type the wrong fallback. I want these accessors to share one place for that logic. What each property returns without a window, and the redraw after a write, must stay exactly as they are.

Today each accessor on rg_label7 calls GetLabelWindow itself. Getters return a member of CVWnd_Label when the window exists, or a fixed fallback otherwise: 0 for HAlign and PictureMode, 1 for VAlign, kSystemDefaultColor for TextColor and BackColor. WordWrap and Transparent are stored as integers, and their getters turn "window present and value non-zero" into a bool. Setters assign the member and call Refresh, and do nothing when there is no window. The only differences between accessors are which member is touched and which fallback is used, so those two things should be the parameters.

I'll add two small helpers in an anonymous namespace, one to read and one to write. Each takes the label and a pointer to a CVWnd_Label data member. The read helper takes the fallback. The write helper takes the value, stores it and calls Refresh. A pointer-to-member keeps each accessor to one line and leaves the member choice checked by the compiler. A macro would be shorter still, but it is harder to debug and ignores scope. Per-property lambdas would just move the repetition around. Putting the redraw inside the write helper means a new setter cannot forget it.

The value and fallback parameters are a typing trap. Callers pass plain literals such as 0 and 1, or kSystemDefaultColor, and the members are int32_t or uint32_t, and possibly a different integer type for WordWrap and Transparent. If the value parameter helped deduce the type, a literal 0 against a uint32_t member would make deduction fail. So I'll wrap those parameters in std::type_identity_t, and the type is deduced only from the member pointer. That needs C++20. The project probably already builds with it, but I still need to check the compiler settings.

For the bool properties, the getters become a read with fallback 0 followed by a comparison with zero. That gives the same result as the old "non-null and non-zero" test. SetWordWrap keeps converting the bool to 1 or 0 before storing. SetPicture and SetTransparent stay as they are. Their bodies probably do more than a plain store and redraw, so I'll only switch GetTransparent.

The helpers are free functions, so they need GetLabelWindow to be reachable from outside the class, in both a const and a non-const form. The existing const getters and non-const setters already use both forms, but I need to confirm both are public. The edit box gets the same treatment with its own pair of helpers. Its write helper deliberately does not refresh, because those properties are read when the window is created or while it runs. I'll keep the two helper pairs separate rather than forcing one shared template to cover both redraw behaviours.

A test should pin down, for a label with no window, every getter's fallback: HAlign 0, VAlign 1, WordWrap false, both colours kSystemDefaultColor, PictureMode 0, Transparent false. It should also check that setters on such a label do nothing. With a live window, each setter should round-trip through its getter and trigger exactly one redraw. WordWrap should read back true for any non-zero stored value.